Each published method signature currently adds noticeable binary bloat. Storing the type-erased std::function through a shared pointer makes every signature instantiate a separate control block class, with its own virtual functions and type names. Storing a method should cost little per signature, while lookup and ownership behave exactly as before.

PublishedMethod type-erases a std::function<Sig> behind a std::shared_ptr<const void>. Get() compares signature_ against the address of SignatureTag<Sig> and static_casts fn_ back. The only purpose of the shared_ptr is to run the right destructor through a void pointer, because std::function objects are large and we do not want them stored inline. make_shared creates a control block per Sig, and each one brings a vtable plus RTTI names. That is the cost I want to remove. Shared ownership itself does not seem to be needed for this, though copy semantics still need checking.

I will keep ownership unique: a std::unique_ptr<const void, void(*)(const void*)> paired with a static template Delete<Sig>, which casts back and calls default_delete. A plain function pointer instantiates only that one small function per signature, with no virtuals. Creating the pointer with make_unique and then release() keeps allocation safe before the unique_ptr takes ownership. One side effect is that PublishedMethod becomes move-only. Any place that copies PublishedMethod, for example copying a container of them, needs a look and probably has to move instead. A test should confirm that Get returns the function for a matching Sig and nullptr for a different one, and that destruction frees the stored function.